Uploading a sample to the synthesizer's RAM today requires the caller to hold the whole sample in memory. The upload then copies it again into a separately built system-exclusive message. With large samples that means two full copies before anything goes out. Sample uploads should instead accept a source that writes its bytes straight into the outgoing message. If that source cannot be read, nothing should be sent and the upload should report failure (1). The padding, 15-bit conversion and free-memory bookkeeping must stay exactly as they are for data passed in whole.

Right now `UploadSampleData` checks `hasSampleRam_` and computes the block as the larger of the length and `kMinSampleBlock`, plus `kSampleBlockPadding`. It then builds one vector holding the sysex start bytes, the packed header and a copy of the caller's data. That vector is zero-padded to the block size, its 16-bit samples are halved in place when `convert15Bit_` is set and `bits == 16`, and it goes to `SendSysex`. `remaining` is lowered by the block only when the send returns 0. The caller's span and the message are therefore two full copies of the sample.

I want the data source to write directly into the body of the message. I'll split the upload into a fill-based version that takes a length and a callback writing into a span. The old `UploadSampleData` becomes a thin wrapper whose callback copies its span, so both paths share one code path for padding and halving. The message assembly moves behind a virtual `SendSysexFilled` on the link. By default it gathers head and body into one vector and calls `SendSysex`, which keeps the sysex-file link working unchanged. The MIDI link overrides it to hand head, size and callback to the out port's `SendLongFilled`, so a port that can place bytes in its own buffer avoids the extra copy.

Ordering matters inside the body callback. The source gets exactly `length` bytes (`body.first(length)`), then the tail is zeroed, then the halving runs over the first `length` bytes. Halving after the fill means it applies to whatever the source wrote. If the fill returns false, the callback returns false before padding. The default path then returns 1 without sending, and `remaining` is untouched because it only drops on success. The missing-RAM check still runs first, so a link without sample RAM never calls the source. `BankLink` needs a default fill-based upload that gathers and forwards to `UploadSampleData`, so other implementations keep working. Wrappers such as the test's `CountingLink` should forward the new call rather than fall into that default.

Tests should check several things. Filled data lands in sample RAM byte for byte, padded with zeros to the block, and the received message size is 12 plus the block. The source is called once. A failing source leaves no sample and no change in free memory. A block far too large for the RAM is never read; whether that refusal comes from the emulated port or elsewhere still needs a look. The existing padding test also has to adapt, probably because the emulator's log keeps only the message head and its size.